The folder manifest size limit is checked by asking for the file size first and then reading the file as a separate step. It should be enforced by the read itself. A manifest exactly at the limit must load, one byte over must be refused, and a missing manifest must fail.

Right now ReadFolderManifest calls fs::file_size on the host path. It bails out if that size is above PACKAGE_MAX_MANIFEST_BYTES or if the call returned an error code. Only then does it call ReadHostFile with no limit. The size check and the read are separate, so the file could change between them. It also means every caller that wants a cap has to repeat this stat-then-read pattern. My plan is to give ReadHostFile a byte limit and let the manifest reader pass PACKAGE_MAX_MANIFEST_BYTES straight in. That way one read both enforces the limit and reports a missing file, and the error_code and path temporaries go away. ReadHostFile's other callers probably still need a look, to make sure their default behaviour stays unlimited.

The test should pin the boundary exactly. One manifest is padded with ';' to exactly PACKAGE_MAX_MANIFEST_BYTES; it parses and gives the title "Trip". One is a byte longer and is rejected. A folder with no manifest returns false. Separately, the underlying whole-file read should return empty files as empty, read large files to their last byte, and refuse directories.